The test driver's TypeInto returns before the control has actually received the characters. A test that reads the text right after typing can therefore see old content. Typing should finish only once the control holds the new text, and callers need a result they can assert on. Separately, Describe trips a false GCC 12 warning at -O3 and should build cleanly.

Right now TypeInto posts one WM_CHAR per character with PostMessageA and then calls AnswersMessages(control). That check probably works by sending a message. A sent message is dispatched ahead of the posted ones still in the queue, so it can come back before any character has been processed. The method also returns void, which leaves callers nothing to assert. The fix is to record TextOf(control).size() before posting, then use WaitUntil with kWindowTimeoutMs until the length reaches at least before plus text.size(), and return that bool. The header then says false means the control did not take the characters. I use a length comparison rather than exact text because the caret or a selection decides where the text lands. A known limit: if typing replaces a selection, the length can fall short and the wait times out. Existing callers still need a look so they assert the result.

Describe builds its string with "literal" + std::string chains, and GCC 12 wrongly warns about that at -O3. Appending piece by piece produces the same text without the warning. A test should type into the main window's edit and expect TypeInto to return true, then expect the typed text to be read back.